When one visit cannot be synced with the team server (the server refuses it, or sends rows this computer cannot verify or hold), the whole sync stops. The other visits should still sync. The problem visit should be set aside and named so an administrator can deal with it, and the background worker's log line should report it.

In TryOnce, the background worker writes its "sync site=… sent=… fetched=… duration=…" line only when counts.pushedVisits or counts.pulledVisits is above zero. The sync run now keeps going past a refused or unverifiable visit and records it in counts.setAside. A try that moved nothing but set a visit aside would then log nothing. That would hide exactly the case that needs an administrator. So the condition also has to fire when setAside is non-empty, and the summary line gains a set-aside count.

The count alone doesn't tell anyone which visit to look at, so I also log one line per set-aside visit, naming it. That happens once per try, which is acceptable because the same visit will probably be set aside again on each retry. I keep the per-visit reason and row out of the worker log. The CLI already prints those on standard error, and here the visit name is enough. The existing check on s.stop before logging stays as it is. A test should cover a run where the only outcome is a set-aside visit: the summary line appears with set-aside=1, followed by a line naming that visit.